When an archive lists a folder only after a file inside it, the extractor has already created that folder on the way to the file. The later folder entry should still give it its own mode and time, and do so exactly once. A second entry for the same folder should still be refused as a duplicate. Neither case is pinned by a test today.

Today, walking to a file creates missing parents with mkdirat at 0700. Each one goes into implicit_, a set of rel paths, and gets a FolderTimes in folders_ with mode 0777 & ~umask_. When a directory entry then meets EEXIST, the code erases rel from implicit_. If nothing was erased, it reports Twice. Otherwise it scans all of folders_ and overwrites every FolderTimes whose rel matches. That works, but it matches by string and walks the whole list for each such entry. I would rather have implicit_ map each rel to its index in folders_ at creation time. Then the late entry replaces exactly the record made for it and erases the key, so a repeat finds nothing and reaches Twice. I also capture errno into a local before doing anything else. Any EEXIST-free failure stays a plain FailSystem.

The tests should pin three things. A late "made/on" entry with mode 0700 ends up at 0700. Its implicitly made child "made/on/the" keeps the umask-derived mode, which the test expects to be 0755. And F("d/x"), D("d"), D("d") is refused without writing anything. Separately, I want WriteData to return where its last block ended. The caller should decide on the trailing ftruncate from that value instead of from out.Size().